The fifteen scan data types (well headers, locations, surveys, casing and so on) are listed by hand in many places. The main window pairs each check box with its code for the scan options and again with its command-file key for loading and saving. The scan, the report labels, export dispatch and the tests each keep their own lists too. Adding or renaming a type means editing every list, and they can quietly drift apart. I want each type described once and everything else driven from that. Command files must still load and save exactly as they do now.

Today the main window knows about data types in four separate ways. `DataTypeBoxes` returns whatever `QCheckBox` children `GroupBox3` happens to have. `ReadScanOptions` has a literal array pairing `ckOptWellHdrs` with `kWellHeader`, and so on for all fifteen. `LoadINI` has its own table mapping each box to a key such as "SCANWELLS" with a default of true. `SaveINI` repeats those keys in the same order. Elsewhere the scan keeps `kLabels` and `kScanOrder`, export dispatch uses a switch, and two test files each spell out `kAllTypes`. None of these lists is checked against the others. If the group box ever gets a check box that is not a data type, `DataTypeBoxes` picks it up. If a `.ui` rename drops a type's box, nothing notices.

The shared description of each type is taking shape in a new data-types unit. It holds the code, the name of the window's check box, the command-file key, and a scan function. The window should look each box up by that name instead of holding a hard-coded list. I will add `TypeBox`, which finds the named box under `GroupBox3` and stops with `qFatal` if it is absent. Skipping a missing box instead would silently drop that type from every scan and from the command file, which is worse than failing loudly. `DataTypeBoxes` then builds its list from the table, so it holds exactly the type boxes, in table order. I will call it once in the constructor, right after `setupUi`, so a mismatch between the form and the table shows up at startup rather than mid-run. The order change may matter to callers of `DataTypeBoxes`. They probably only toggle all boxes, but I still need to check them.

I cannot simply walk the table in `LoadINI` and `SaveINI`. The command file lists its keys in a different order from the report: SCANTOPS, SCANZDATA, SCANLOGS and SCANMOPROD come right after SCANSURVEY, before casing. That is why the shared unit needs a separate key-order view. I will iterate that view for both loading and saving.

The file format must not move. In `LoadINI`, `ckAppendLists` was first in the booleans table. I will set it on its own just before the type loop, which keeps it first, with default false. Each type then reads its own key with default true, and the remaining booleans stay as they are.

In `SaveINI`, I will split the keys into a "before" group (report dir, append list, project list, from and thru dates) and an "after" group starting at the auto-days mode. The type keys go between them, built into one vector. The whole file is still replaced in one write.

On the scan side, the loop will walk the table in report order and skip entries with no scan function, which is probably how the well-header pass stays separate. I should check that report order matches the old `kScanOrder`.

Tests should pin down several things. A saved command file must have byte-identical key names and order to the old output. A file missing the type keys must load with every type on and append-list off. Each box must map to the right option slot in `ReadScanOptions`. The test suites' `kAllTypes` should come from the table so they cannot drift from it.